The main window's benchmarks measure editor refresh, frame-strip refresh, frame switching and window opening. They say nothing about the new onion skin, which shows neighbouring frames faintly behind the current one. We need to know how much showing it (three frames before and after) adds to refreshing the editor after a mouse move, and how long building its picture takes whenever the current frame or a neighbour changes. That tells us whether the feature stays responsive on a full document.

The file opens with a comment listing the costs a user feels, then has benchmarks for them and for others, such as ComposeEditorPicture. EditorRefresh takes a full window with the grid shown and, in a loop, calls RepaintEditor and processes events. The frame editor now keeps a separate onion-skin bitmap. It is rebuilt through BuildOnionSkin when a frame is loaded, when the document's frames change, or when the onion-skin settings or the shown state change. A mouse move should therefore only compose that bitmap with the others, not rebuild it. I want numbers that confirm the split.

I add two benchmarks. The first, EditorRefreshOnionSkin, is EditorRefresh with OnionSkinBefore and OnionSkinAfter set to 3 on the preferences. It calls ApplyOnionSkinSettings so the editor picks them up, and turns the skin on with SetOnionSkinShown. Its time minus EditorRefresh's time is the cost of composing the skin. The second, OnionSkinPicture, calls TOnionSkin::Paint directly on a bare TAnimation. That keeps window overhead out of the measurement. I fill the animation with AddFrame until it refuses. I alternate pixels between 0 and 1 frame by frame so neighbours differ, and paint around frame 150 with {3, 3, true}, so no neighbour falls off either end. The result is what a frame change adds on top of loading.

DoNotOptimize on the picture's bits keeps the paint from being optimised away. I also update the header comment to name the onion-skin variant. Frame 150 is an arbitrary middle index; I am only assuming that AddFrame fills the document well past it.